Batch import and export with -d DIR convert one item at a time, so a large document directory takes far longer than the machine needs. The runs should use several cores, with a way to choose how many, and still print one status line per item in document order. The scan of the document directory also needs tightening. A file name that decodes to a NUL, to bytes that are not UTF-8, or to a character the code page cannot hold quietly becomes another item's name and overwrites that item. Such files should fail instead. Links, FIFOs, stray folders and folders of no known type should be reported with a reason rather than followed or silently ignored.

Today RunBatch walks the jobs in a plain loop and calls a per-job lambda. For import that lambda wraps ConvertXMLFileToDataItem, and for export it wraps ExportToDirectory. Each library failure's message comes from LastMessage, which reads GetLastErrorStringXML. That is a single "last error" slot, so it cannot work once several items convert at once. So I will not thread this loop myself. I will hand the whole list to batch::ImportItems or batch::ExportItems and let them run it. They report each item's Failure through a callback and the handled count through a progress callback. RunBatch then only builds batch::Item entries from the jobs, prints a line per reported item in job order, and keeps the totals. The full message goes to stderr, and FirstLine of it goes to the status line. The marker hint for an unimplemented type moves into that report path, because ExportReplacing is no longer called per item in a batch. The thread count comes from a new jobs field, defaulting to batch::DefaultThreads() and bounded to 1..256 on the option.

The naming bug sits in ItemOfFileName. It decodes the %XX escapes of the stem and passes the result straight to Utf8ToAnsi. A %00 cuts the name short, and a character outside the code page becomes "?". Either way two files can land on the same item, and the later one wins. I will make the function return a reason and fill the item through an out parameter. It will refuse a stem that does not round-trip through UTF-16, a decoded name with a NUL, a decoded name that is not UTF-8, and a name whose AnsiToUtf8 round trip differs. A refused file counts as a failure with code 5, the library's code for an item that cannot be created. That way the exit status says something went wrong, and the file is listed up front with its type, path and reason.

DocumentsOfType currently keeps entries for which is_regular_file holds. That follows symlinks wherever they point and drops everything else without a word. I will canonicalise the document directory and check each *.xml entry. A link must resolve, and its target must lie inside the directory. The entry's status must be a regular file, not a directory or a FIFO. Anything else is counted in skipped and listed as "PATH: why". A type folder that is itself a link outside the root is skipped the same way. Sorting now happens on native paths before the checks, so both the skipped lines and the jobs come out in file name order. With --all over several types, folders that parse to no data type are listed as skipped too. The check requires the parsed type's name to match exactly, so a near-match spelling is not taken.

One edge case needs care. For a type without a writer inside a multi-type run, the documents are already counted as skipped, and I want its refused names counted as skipped as well rather than failed. Entries skipped for a per-type reason still merge into the overall list either way.

On the export side, the hand-rolled mkstemp, rename and remove sequence in ExportReplacing moves to platform::FileBeside with Commit. A single export to a file also clears leftovers of earlier killed exports beside the target through platform::RemoveLeftovers. I keep that out of batches, because it would list the directory once per document. A single import of an export-only type gets a hint to use raw put.

Tests should pin down four things. A bad document in the middle fails alone, and the line order is identical under -j 1 and -j 2. The worked example in docs/batches.md reproduces exactly. Each kind of non-document entry, and each kind of refused name, shows up with its reason while the valid documents still import.